Running the desktop program with --help, --version or a mistyped option should not need a screen. Right now the program opens its window system connection before it looks at its arguments. On a headless machine, in CI, or over ssh without a display, a script that only asks for usage or the version, or that passes a wrong option, fails at the display instead of getting an answer. Help and version should print and exit 0. An unknown option should name the option, print the usage and exit 2. An argument that follows --port is that port's device, even if it looks like an option.

In main the first thing that happens is QApplication app(argc, argv), and only then are the organisation, name and version set. Constructing QApplication loads the platform plugin. With no DISPLAY or WAYLAND_DISPLAY set, that step is what fails, and nothing we answer from the arguments alone is ever reached. The setters are static, so I can call them before the application object exists. I then copy argv[1..] into a QStringList with fromLocal8Bit and hand it, along with QTextStreams on stdout and stderr, to a new AnswerWithoutWindow function. If that function returns a status, main returns it. Otherwise QApplication is built as before. I am not reaching for QCommandLineParser::process, because it expects an application object, and creating one is exactly the thing to postpone. The answering should follow the same rules FileArguments already uses: --port takes the next argument as its device, so "--port --help --version" must print only the version. Qt's own options, such as "-platform offscreen", must not be reported as unknown, since Qt consumes them later. Where exactly it gets its list of those still needs a look.

The test should run the real binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It pins three things. First, --help exits 0 and its output starts with "usage: mervex". Second, the --port case prints exactly "mervex X.Y.Z" and a newline, and nothing else. Third, "-platform offscreen --verbose" exits 2 and shows "unknown option --verbose" followed by the usage line. The test needs MERVEX_BIN_DIR defined by the build and the binary built before the tests run, and that wiring still needs checking.

While building, the static_cast<void> around ::write in ResetPeakResident probably does not quiet the unused-result warning. I will keep the result in a [[maybe_unused]] variable and note that a refused write still leaves an upper bound.